The bench server can serve HTTPS, but only with whatever TLS versions the library allows by default, which is modern TLS only. We need it to be able to act as an old server that speaks TLS 1.1 and nothing newer. Then the updater's handling of an outdated server can be tested against something real.

Today BenchServer::start builds an httplib::SSLServer from the certificate and key straight into s.http and checks is_valid(). It never touches the OpenSSL context, so the server negotiates whatever the library's defaults permit. I'll add an option to BenchServerOptions, off by default so every existing bench stays as it is. When it is set, I reach into the SSL_CTX and pin both the minimum and maximum protocol version to TLS1_1_VERSION. Setting only the maximum is not enough. OpenSSL 3 refuses TLS 1.1 at any security level above 0, so the level must drop to 0 or the handshake simply fails.

Since s.http is held through the base type, I keep the concrete SSLServer in a local until it is configured and then move it in. That way ssl_context() is reachable without a cast. The option only matters when a certificate is given, because plain text ignores it. A test should check two things: a client that requires modern TLS fails against this server as a security failure, and TLS 1.1 is actually negotiated.